The import tests each repeat the same boilerplate: a temporary folder, a written file, then the file opened for reading. Some also build lists of names or texts by hand. Give the shared test helpers ways to do both in one step, so the test files get shorter and stay consistent.

The shared header already has texts(), which turns a list of UTF-8 strings into a QStringList. It also has writeFile(), which writes bytes into a temporary folder and returns the path. Every import test still has to make its own QTemporaryDir, wrap the path in a QFile, open it, and call qFatal if that fails. The DMIS and ASCII importBytes helpers both do exactly that. I'll add a small PointFile class that owns both the folder and the open file. It has to be a class and not a function that returns a QFile, because the file must not outlive its folder. Declaring dir before file matters: members are built in declaration order, so writeFile can use dir while file is being constructed. The default name stays "points.txt", as in writeFile.

I'll also add words(), which splits a UTF-8 line at blanks and skips empty parts, so a row of names can be written as one string. The callers then shrink to a single construction plus points.file. The existing import tests should pass unchanged, since nothing they already use in the header is changed or removed.